The test rig for the main window and the window tests reach straight into the window's public members: its buttons, actions, list views, the log edit, the slot-action arrays and the file-state flags. The window header therefore has to keep all of its controls public just so tests can poke at them. That ties every test to the window's internals and blocks tidying the header. Tests should find controls the way a player does, by the names they carry. A missing control should stop the test program with a clear message. The file state should be readable without any public fields being writable.

Right now the rig's LogLines reads Window->RichEdit1 directly, Panel reads Window->ZLVMyClub, and Play clicks Window->BtnGame. The test files do the same with BtnGame, ActGame, MIDataLoad[n], MILoad, Modified and Untitled. The header has to expose every one of these, along with TMessageLogEdit and friends, only for the tests. I want the window to give its controls their design names as object names, and the rig to look them up with findChild. That way the header can make its members private. The file flags move into a read-only TFormMainFileState, returned by FileState(), and Activated becomes IsActivated().

Inside the rig I add a template Find<T>(name) plus thin wrappers: Button, Action, List, Menu, and Log for "RichEdit1" as a QPlainTextEdit. I also add Slot(menu, n), which puts the menu's base name together with the number. That means the window has to name its slot actions "MIDataLoad0" through "MIDataLoad9", and likewise for save; I need to check this in the window source. Find returns a reference. If a child is missing I log it with qCritical and call std::abort, rather than hand back a null pointer, because no check can go on without the control, and a QVERIFY inside a helper that returns a value would not end the test properly. Since Log finds a QPlainTextEdit, the rig no longer needs the MessageLogEdit header. It now includes RecordingOpener.h and ScriptedDialogs.h itself, probably because it no longer gets them through the window header once that header trims its includes.

Some tests need the game marked as modified, and they can no longer just set window.Modified. So I add MarkModified. It queues one Cancel answer and triggers "FileNewAct"; the 新規 command marks the game changed before asking its question, so this works. Then it pops the recorded question off Dialogs.Shown so later counts start clean. This relies on 新規 asking exactly one question, and I should confirm that.

The other test files change to match. Captions now takes the QMenu and reads menu.actions(), so the order of actions in each slot menu has to match the slot order. CheckCommandStates takes the rig. The tests should show that every named control is found, that the slot menus list ten entries in order, and that the FileState values match what the old fields held.